The per-pixel writers that lay decoded macroblocks into the output buffer are scalar only. Full-size mosaic output and the first reduced scale are the hot paths, and they are slow on CPUs with AVX. The decoder should use a vectorised writer for those cases when AVX is available, without changing the output bytes.

Today Decode picks a writer with SelectWriter(mosaic, scaleIndex, bayerPattern) and hands it only the lookup table from d.curve.Table(), stored as a bare pointer in FrameContext. A table gather does not vectorise well. A SIMD writer would rather evaluate the tone curve directly from its piecewise form, so it needs the knots and slopes as well. I am replacing the pointer with a WriterCurve that carries the table plus the knots and slopes. To fill those I build a ToneCurve from header.toneCurve and copy its knots and slopes arrays in. The scalar WriteMosaic and WritePixels keep reading only writerCurve.table. SelectWriter gains a vector flag, fed from d.useAvx. It takes the vector path only for combinations it can handle: full-size mosaic at scale 0, or the non-mosaic case at scale 1. Every other combination falls through to the existing scalar selection, which still returns nullptr for a mosaic request at a non-zero scale.

The per-frame ToneCurve construction is cheap, but its result has to match the table d.curve builds, or the vector and scalar outputs will drift apart. A test should decode the same frame with useAvx on and off, for each Bayer pattern and both supported scales, and compare the output byte for byte. It should also cover row counts that don't fill a full vector.